The start-up benchmark runs the bare Qt program and the module as two separate Google Benchmark cases. Each runs its full 20 iterations before the next case starts. A loaded or drifting machine skews one side more than the other, so the two figures can't be compared reliably. The benchmark also gives no ratio between them, mixes the programs' stderr into the output, and can only measure the module it was built with. I want one run that interleaves the two programs and reports medians of wall and CPU time plus the module/bare ratio. It should also be able to point at an earlier build of the module for before-and-after comparison.

Today the benchmark registers two Google Benchmark functions, BM_BareQtProgramStartToMainWindowShown and BM_ModuleStartToMainWindowShown, each with Iterations(20) and UseRealTime. Both go through runToShown, which starts a QProcess with an environment pointing PILO_HOME and PILO_RUNTIME_DIR into a temporary DemoHome. The environment also sets PILO_EXIT_WHEN_SHOWN=1 and the offscreen platform. runToShown waits up to 30 seconds and fails the case if the exit code isn't zero. The DemoHome sits behind a function-local static. The library runs the bare cases as one block and the module cases as another. Any drift in machine load between those blocks lands entirely on one side. What I actually want from the figure is the module's overhead over a bare Qt program, and sequential blocks make that ratio noisy. Stderr is forwarded, so whatever the module prints is mixed into the report.

I'm dropping the benchmark library for a plain main that owns a QCoreApplication. It reads an optional rounds count from argv and defaults to 15, clamped to at least 1 with std::max. Each round runs one bare program and then one module, so both sides see the same conditions. I take medians, because a single slow spawn shouldn't move the result the way it moves a mean. The median helper sorts a copy. For an even count it averages the two middle values. Before counting anything, I do one uncounted run of each program to warm the file cache. If either warm-up fails, main prints an error and returns 1.

I also want CPU time next to wall time. On a busy machine, wall time includes waiting for the scheduler, and the CPU figure shows how much work the program really did. QProcess doesn't expose the child's rusage. So I spawn with posix_spawn and collect the child with wait4, which fills in ru_utime and ru_stime. A file action reopens fd 2 on /dev/null, because the programs' own messages aren't part of the figure. I have to build argv and envp myself, keeping the QByteArrays alive in vectors while the char pointers into them are in use. The program path uses QFile::encodeName and the other strings use toLocal8Bit. The environment still comes from QProcessEnvironment, so the same variables as before are set. A run counts only when wait4 returns the pid and the child exited normally with status 0. Otherwise wallMs stays at -1, and main treats that as failure and stops at that round. One difference from before: the old 30-second timeout goes away. A hung child now blocks the benchmark indefinitely. I accept that for a manual tool.

To compare builds, the module path comes from the PILO_BENCH_MODULE environment variable when it's set, with PILO_MODULE_PATH as the fallback. The report prints the module path so it's clear which build was measured. The bare program still comes from PILO_BARE_WINDOW_PATH. The module arguments stay the same: DEMO, DEMO, 2024001, 홍길동.

Because the DemoHome is now a const local in main, runToShown takes it by reference instead of reaching through the old home() accessor. The output is a small table with wall and CPU medians for both programs and the ratio of module to bare for each. The file's header comment moves to the new invocation: a release build directory and a rounds argument instead of --benchmark_repetitions.

This code depends on POSIX headers: spawn.h, sys/wait.h, sys/resource.h and fcntl.h. The build definition probably still links the bench target against the benchmark library and needs a look, so it links only Qt and the project's db and schema pieces. There's no automated test to write for a timing tool. The check is by hand: the default run completes and prints sensible ratios, a bad PILO_BENCH_MODULE path gives the "did not start and end" error, and a rounds argument of 1 or an even number yields correct medians.